When the customer card is saved while its position label holds a damaged value, nothing guarantees the save stops cleanly. The value might be letters, zero, a negative number, a fraction, digits followed by letters, a position past the next free slot, or a number too large to parse. In that case the user should see the usual access error and nothing else. The label and every typed field should stay as they are, and the customer archive on disk should stay byte-for-byte unchanged. That way a corrupted label can never overwrite or append a wrong record, and the user loses nothing they typed.

The fault tests already cover a history saved on a full disk and the history of a damaged position. Nothing yet pins down what saving the card itself does when lblPosizione holds nonsense. The save path probably turns the label into a record index and writes there. A loose parse could accept "1abc" or "1.5", treat "0" or "-1" as an index, or append past the end when the value is "4" with only two customers stored. Any of these would silently corrupt the archive or leave a record in the wrong place. So the save has to check the position before it touches the file. I still need to look at exactly where cmdSalva's handler parses the label, and make it report Messages::accessText() as an error and return early.

I prefer a data-driven test over separate cases because every bad value should behave the same way. The rows cover letters, zero, negative, fraction, number and letters, one past the next free position, and a value too large for an int. With two customers stored, the next free position is 3, so "4" is the first out-of-range value. The test writes a two-customer archive and keeps its exact bytes. It fills txtCliente, txtTelCel and txtNote, sets the damaged label, and clicks cmdSalva.

The assertions check that exactly one message is logged, that its kind is Error, and that its text is the access text. They also check that the label and the typed name and note are unchanged, and that the archive file reads back identical. Comparing the whole file catches both an overwrite and an append. Counting messages catches any stray second dialog. The new slots have to be declared next to the other fault tests.